The scope-guard classes in the message box header each put their constructor on a single long line, with the member initializer and an empty body crammed together. This matches neither the rest of the code base nor the layout the project's formatter produces. Other headers and tests are being brought into the same formatter style at the same time. What I want is for these three constructors to follow that style, so that running the formatter leaves the header unchanged and real edits stay easy to read in review. Behaviour must not change.

The header declares three RAII helpers: CMessageBoxScope, CMessageChoiceScope and CMessageNoticeScope. Each constructor is explicit and takes a handler. It stores whatever the matching Set function returns in m_previous and gives that value back in the destructor. Right now each constructor sits on one line: the signature, the initializer list and an empty {} body. Those lines are long, and the formatter breaks them differently. This is the same pattern that appears in the clock, status-text and open-external scope classes elsewhere.

The fix is layout only. I put the initializer on its own line, indented and starting with the colon, and then give the empty body its own opening and closing braces on separate lines. I match the shape the formatter produces elsewhere rather than picking a compact variant of my own. The aim is for the formatter to report no difference on this header. Nothing else changes: the tokens stay the same, explicit stays, the deleted copy operations stay, and the one-line destructors are left as they are. The destructors are short, and the formatter appears to keep short bodies like these on one line.

Because no semantics change, no new test is needed. The existing tests are enough, including the fixtures that build a CMessageBoxScope from a lambda in brace-initialization. They only need to compile and pass as before. The check worth running is the formatter in check mode over this header, to confirm nothing remains to reformat.